The grid's mouse handling misbehaves around the title row. With title buttons on, a left press on a column border starts a title-button press instead of letting the user resize the column. The second press of a double click acts again as a fresh press. After a title-button click, or a click on the title arrow, the grid's normal release handling is skipped. With auto-sized columns, a column the user drags is not sized again when the mouse is let go. Resizing, double clicks and releases should all behave predictably, and the title's right-click menu must keep working.

Today MouseDown does everything in one body. It works out the cell and opens the title popup on a right press in row 0. It then tracks a title button for a right press when dgColumnResize is set, or for an enabled left press. Only after that does it fall through to TUxExDBGrid::MouseDown and the Ctrl/Shift multi-selection. Nothing checks whether the press is on a column border, so with FTitleButtons on, a left press on the border between two titles becomes a tracked title press. Unless FTitleButtonAllowMove is set, it never reaches the base class, so sizing cannot start. On the release side, HandleMouseUp returns early after a tracked title press and after ShowColumnsDialog. The platform's release code never runs in those cases. That also makes the `button = mbLeft` swap pointless, because nothing after it reads the button.

For the press, I'll first ask CalcSizingState whether the point is a column-sizing spot. Only for the left button do I hand the press straight to the base class, so a right press beside a border still opens the title menu. I'll also drop a left press carrying ssDouble. The platform has already run DblClick by then, and treating that press as new would start another title press or toggle the selection again. The rest I'll split into PressTitleMenu, PressTitleButton and SelectOnPress, with the Shift range walk moved into SelectUpToClicked. Each title step returns whether the press ends there, and PressTitleButton keeps returning !FTitleButtonAllowMove for a left press, so moving a column from its title still works. I chose this over adding a border test inside the current title-button branch because that branch is already deep and the order of steps matters. Separate steps make the order visible in MouseDown.

For the release, MouseUp becomes a fixed sequence: end any title press, open the columns dialog if this is a left release over the title arrow, then always run the platform release, then DoAutoSizeColumns, then ReleaseThemedTitle. EndTitleButtonPress takes the button by reference, so a right press tracked as a title button now reaches PlatformMouseUp as a left release, and the swap finally does something. The old Invalidate after a title click goes away. I need to check that the platform release or DoTitleClick still repaints the pressed title, or the pressed look may linger. OverTitleArrow keeps the same conditions as before: the arrow enabled, dgTitles and dgIndicator set, at least one column, and cell (0,0).

DoAutoSizeColumns needs a matching guard that returns while GridState() is gsColSizing. Otherwise it can resize columns in the middle of a user's drag. Because it is now called after PlatformMouseUp, by which point the sizing state has presumably ended, the dragged column gets sized again at the release. The header gains the new private helpers in place of HandleMouseUp.

Edge cases I'm weighing. A swapped right release turned into mbLeft also reaches the OverTitleArrow test, which only matches cell (0,0), the indicator title. TitleColumnAt probably never returns a column there, but that should be confirmed. PlatformMouseUp now runs after a title click and after the dialog. Its sizing branch only fires in gsColSizing with the left button, which should not happen after a title press, though the code after the sizing variables still needs a look. The ShowAlwaysShownEditor call and the multi-selection are skipped for border presses, which seems correct because no cell is being clicked.

Tests should pin down these behaviours:
- With title buttons on, a left press on a column border sizes the column and fires no title click.
- A right press on a border still opens FTitlePopup.
- A double click does not toggle the row selection twice or start a second title press.
- A left title click fires DoTitleClick exactly once on release inside the column, and none on release outside it.
- A right title press with dgColumnResize still clicks on release.
- The title arrow still opens the dialog.
- With AutoSizeColumns set, columns stay put during a drag and are resized after it.